The window-layout source has drifted from the formatting the rest of the code base follows. Includes sit in no clear order: system headers are scattered among project headers, and project headers are only partly alphabetical. Line wrapping is also uneven, with some calls broken well short of the column limit and others running past it. I want this file, and the sibling sources and tests it travels with, to follow one consistent format, with no change in behaviour. That way reviews show real edits instead of whitespace noise, and an automatic format check can pass cleanly.

Right now the include section of this file has no real order. The window's own header comes first. unistd.h is wedged between the Qt headers and algorithm. stdexcept and string_view trail at the very end after the gfx headers. The project headers mix the app, codec, compose and frames groups out of order: codec/Loaders.h, compose/Compositor.h and frames/Utilities.h sit between app/SourceList.h and app/ui/AboutWindow.h. Some statements are wrapped well before they need to be, such as the CustomXy signature and the two addLayout calls that place the custom-coordinate boxes with Qt::AlignBottom. Others run long, such as the Label_placeholders assignment and the single-line loop that caps e_width and e_height.

None of this is a bug. The cost is that every hand edit or editor reformat produces unrelated churn. The sibling window source, the layout test and the compositor source show the same drift, so I want one pass that brings them all to the same rules. Each line should then end up where a formatter would put it.

For includes, I'm settling on a few plain rules. System and standard headers go first, sorted, with unistd.h in a block of its own ahead of the rest. A blank line follows. Then all project headers go in one sorted block. That moves unistd.h to the top, ahead of the Qt headers. It puts stdexcept and string_view next to algorithm and string. It places MainWindow.h alphabetically among the app/ui headers. The alternative of keeping the own header first is what the current order suggests. I'm not doing that because the formatter, applied uniformly, probably does not recognise this file's own header as its main include. Fighting that per file would defeat the point of a mechanical, repeatable format. For wrapping I use the roughly 120-column limit the other reformatted files follow. Short wrapped calls get joined, and the two overlong statements get broken: the assignment after the equals sign, the for loop with its body on the next line.

The main risk in reordering includes is hidden dependence on order. With MainWindow.h no longer first, nothing here proves it is self-contained any more. If some header quietly relied on unistd.h or a Qt header arriving before it, moving things around could break or mask that. I'll make sure the file still compiles. The string literals in Caption and the tooltip must stay byte-for-byte identical. Only the break point may move, never the Chinese text or the escaped newline sequence. The same goes for the picture filter string in the sibling source, where splitting a literal relies on adjacent-literal concatenation yielding the same text.

The other files need the matching treatment. The sibling window source needs the same include regrouping, where app/AnimatedGif.h moves up into sorted position. It also needs constructor initialisers one per line, and its short one-line functions collapsed. The layout test gets its ternary aligned and long expectations wrapped. The compositor gets its comment alignment and lambda wrapping fixed. None of these should alter logic.

No new test is needed for behaviour, since nothing observable changes. What should hold is that the project builds and the existing window-layout tests still pass unchanged. Those are the ones checking that controls are laid out and that the output folder shows its path tail. Re-running the formatter over these files should then report no further edits, which is the property worth keeping, probably as a format check.